Three picture exports in vellumo-cat each repeat the same steps with their own copy of the messages: refusing to overwrite the shown file, opening the output, reporting memory shortage, and committing the PNG. That includes ANSI art, screen art and plain text. The copies can drift apart. I want one shared behaviour, so every export refuses, fails and words its errors identically.

Today exportAnsiPicture, exportScreenPicture and exportPicture each build an AtomicOutputFile and then run the same sequence inline. They check replaces against the shown file, call open, check picture.empty(), and commit head and body, each time calling complain with a hand-built message. The ANSI path even builds its "W x H pixels" string inline inside the message. A local cannotWrite helper sits in one module while the screen module uses it too, and each call passes the output name it kept separately. I'll declare two functions in the shared header next to complain: one opens and one writes. Each returns false after complaining, and callers just return 1. The messages take the name from png.path() rather than a separate output string, so they can't disagree with the file actually written.

The caller keeps building the pixel-size text, because the three exports describe sizes differently. cannotWrite moves out of the ANSI module, and the screen module probably holds the definition now, but that needs a look. The header then needs AtomicOutputFile, PngRowEncoder and filesystem includes. Tests should pin the exact refusal, memory and write-failure messages and exit code 1 for each export mode.